Several chart tests each build their own headless harness: a form on a headless window system, a flat chart placed on it, a routine that shows the form and invalidates the chart, a loop that drains the message queue, and a helper that posts mouse messages. The copies are near-identical but drift apart in bounds and in which helpers they keep. The goal is one shared way to put a chart in a headless window, used by every such test, so that a change to the setup is made in one place.

Here TMainFormChart owns a HeadlessWindowSystem and a ScopedWindowSystem, creates a TForm at (192, 198, 739, 342), parents a TLoggingChart built with the form and a TPaintLog, places it at (20, 16, 689, 257) with View3D off, and supplies Show, Pump and Window. The zoom test repeats this with a plain TChart at the same bounds and adds a Post helper. The series-click test uses 700 x 400 and 600 x 300 bounds. The controls and timer tests each write their own PeekMessage/DispatchMessage loop. I plan a class template, THeadlessChart, parameterised on the chart type and defaulting to TChart, that forwards constructor arguments to the chart (the log here), and a free function that drains a window system's queue for the non-chart tests. Composition would force every test to prefix Form, Chart and Series; inheriting keeps the fixtures' code almost unchanged. TMainFormChart then becomes a thin subclass.

There are edge cases. Member order matters: the window system and its scope must be built before the form and torn down after it, and the form must still delete the chart and series it owns. The series-click fixture will take the shared bounds, so its clicks, which are computed from CalcXPos and CalcYPos, should still land. I should still check that the Picture and Pixel helpers read the same window the template exposes. The tests should show that paints are still logged after Show, and that zoom and click results do not change.